Each benchmark binary parses its own command line with a hand-rolled loop. Unknown or misspelt flags are silently ignored, and there is no help text describing what a benchmark measures or which options it takes. I want one consistent, self-describing way for every benchmark to read its options, starting with bench_screens.

In bench_screens, parse walks the arguments from index 1. It matches "--messages" and "--runs" and reads the following value with toInt, but only when one exists. Anything else is dropped without a word, so a typo gives a run with default numbers. Nothing documents what the tool measures. The same kind of loop is copied into the other benchmarks with small differences: some clamp runs with std::max, one checks i + 1 in the loop condition, and one uses indexOf. I will replace all of them with a shared builder in bench_options.h. It takes a description, then declares each option with its help text, and parse does the work, so help and validation live in one place.

For bench_screens this means a description of the screens' recompute after a cache revision, plus "--messages" and "--runs" as numbers. I give no minimum, because the old code clamped nothing here. Where the old code did clamp, the minimum moves into the declaration as a fourth argument. I also sort the include list. A test should confirm that each value still lands in its field, that the defaults stay the same, and that a flag given without a value leaves its default.